Talk-back over a camera's audio back channel is an optional extra today. Only the ONVIF plug-in offers the back-channel functions, and callers have to probe for them first. I want every transport plug-in to export the four back-channel calls. A plug-in whose protocol has no back channel should answer no with a one-line reason, so the host can treat all plug-ins alike.

Right now the ONVIF instance has its own non-virtual checkBackChannel and openBackChannel, and it hands out its OnvifTalkBack through talkBack(). The back-channel exports are a separate TalkBack need in the contract. The conformance test checks that the four come all together or not at all, and it marks Corvel-O as the one that talks back. I am moving the four calls into the PluginInstance base as virtuals. The defaults of check and open answer 0 and give a reason saying the protocol has no audio back channel. The shared exports wrap them, and the reason is cut to the caller's buffer. So the ONVIF instance now overrides them instead of exposing talkBack(): send forwards to talkBack_.send and maps its success to 1 or 0, and close calls talkBack_.close().

The TalkBack need and the talksBack test flag go away, and the functions become ordinary offered entries. Any caller of talkBack() probably needs a look. The tests should check three things. A null handle returns 0 and leaves the reason buffer untouched. An unconnected instance refuses to open and writes a non-empty reason. After that, send returns 0 while close returns 1.